The settings window sample, shown with broken hooks, has its hook pane read the real user's home and settings file. Its rendering then depends on whoever runs it. The sample should point the hook pane at an isolated home with no settings file, so the output is reproducible.

Today settingsWindow builds a BrokenHooks sample holding an in-memory settings store and a HookHealthMonitor whose probe always returns false. It then constructs SettingsView from the monitor alone. Whatever hook setup the panes use by default is probably the real installer setup, tied to the user's home directory. The rendered sample can therefore pick up a real settings file. I'll give BrokenHooks an OnboardingSamples::SampleHome built from an empty string, meaning a home with no settings file. I'll place it in the struct so keepAlive keeps it alive for as long as the view.

SettingsView apparently accepts a pane factory now. I'll pass a lambda that forwards to makeSettingsPane, with a SettingsServices whose hookSetup is a shared copy of the sample home's setup. I'm leaving the other services at their defaults, which may need a look if other panes also touch the filesystem. The lambda captures services by value, so nothing dangles. A test should confirm the hook pane renders the same way regardless of the runner's home directory.